The PNG series writer compresses one file at a time. Each file's strips go to the thread pool, but while the last strips of a file finish, the pool's other threads sit idle. They cannot start on the next file until the current one has been fully written. On long series this wastes throughput that the hardware could provide. I want the next file's compression to start while the previous file is still being written. The writer's other guarantees must not change: files take their final names strictly in order, the series stops at the first failure, and memory stays bounded to a few images.

Right now encoder_loop pops one Item at a time from waiting_ and calls write_one on it. That call does three things in turn: it creates the file with begin_file, runs write_png_file, and hands the PendingFile to a Syncing thread for its fsync. Only the fsync overlaps later work. Compression of file k+1 cannot begin until file k's bytes are all written, so the pool drains at the end of every file. The header comment promises only fsync overlap, and the test file's opening comment says the same.

I'll split write_one into three steps. start_encoding places an Item in a small ring of MAX_ENCODING slots (two) and runs encode on its own thread. encode does the begin_file and write step, records a status, and marks the slot done under mu_. settle is called by the loop on the oldest slot once that slot is done, and it starts the fsync or ends the series. I settle oldest-first rather than in completion order because that keeps renames strictly ordered without changing anything in the Syncing path. When the loop could either start a new file or settle one, starting comes first, because settling may block on an older fsync. If a thread cannot be created, encode runs inline. After a failure, the remaining items are dropped, and settle discards any later slot's temporary file. The wait predicate must let the loop exit only when the writer is closed, waiting_ is empty, and no encoding is running.

The new test needs to prove that two files are in flight at once. FaultyFileOps holds the series' first kWrite until a second kOpen has been seen. The hold has a 30-second timeout so that a serial writer fails the test instead of hanging. After that, the test checks that the hold actually happened, that it did not time out, that every file matches png_of, and that the rename order is 1 through 4. The file-level comment should now say that compression of the next file overlaps as well.